Today the window drops unsaved edits without warning. Closing it, opening another effect, picking an example or starting a new effect all lose the current work silently, and nothing in the window shows that there are changes. The program should ask whether to save first, with a way to cancel, and the caption should show when unsaved changes exist.

Right now Form1 passes only a file chooser to EffectCommands, and closeEvent halts the engine and closes without asking anything. EffectCommands has no idea whether the step boxes or the speed bar changed since the last open or save. It will need a question object beside the chooser, held by the window as a message-box-based member constructed with this and Title. It also needs a setter, setSaveQuestion, so tests can replace the question the same way setFileChooser replaces the chooser. The question has to outlive the window or be swapped before it goes away.

For tracking changes, the step checkboxes, the enable checkboxes and the speed bar's valueChanged should all make the unsaved-changes tracker look again, so a new private watchForChanges wires them up after the menus are built. In closeEvent, mayDiscard comes first. If the user cancels or the save fails, the event is ignored and playback keeps running. A test should drive close with a fake question that answers cancel, save and discard, and check for each answer that the window stays open or closes, and that the caption's "*" appears after an edit.